Today every integration call re-parses the whole built-in integral rule table into the caller's atom store, so each call pays for reading every rule, even ones that cannot fire. I want the rules read once per thread and variable and reused by later calls. For that, a rule's patterns, which hold atoms from another store, must be carried over into the caller's store without losing their structure.

Right now `build_rule_table` parses every spec into the caller's arena each time and returns a fresh table. I plan to parse into a store owned by a cached source and copy a rule into the call's arena only when its pattern matches. Templates and builders store `Pattern`s, and those hold atoms in two places: literal atoms and the unit set by `allow_unit_coefficients`. A plain copy would leave those atoms pointing into the source store. So `Pattern` needs a way to produce the same tree with every non-null atom passed through a caller-supplied mapping, most likely backed by the atom copier into the target arena.

I'll write it iteratively, like `operator==`, because patterns can nest deeply. Each node starts as a `shallow()` copy and its children are pushed afterwards. I reserve `items_` before pushing so the child pointers kept on the work stack stay valid. Null atoms (wildcards) are left alone. A test should check that the mapped pattern compares equal under `operator==` when the mapping is the identity, that literals and units come back remapped, and that a deeply nested pattern is handled.